Several platform services (network image loading, URL launching, installer trust checks, the clock, process control and connectivity monitoring) are reached through process-wide "current" instances that tests swap by installing a replacement. This hidden global state makes dependencies invisible and lets fakes leak between tests. Each consumer should receive the service it uses explicitly.

Each of these classes keeps a file-local `g_installed` pointer and a `current()` that returns either that pointer or a function-local static default. `install()` only assigns the pointer, and nothing clears it. For the raw-pointer cases (`NetworkImageLoader`, `UrlLauncher`, `InstallerTrustCheck`, `Clock`, `ProcessControl`), a test that forgets to reset can leave a dangling fake for the next one. `ConnectivityMonitor` holds a `QPointer`, so it self-clears, but its default is a heap object that is never freed. I could add a scoped guard around `install()`, but that keeps the global and the hidden coupling. So I am dropping `current()` and `install()` entirely rather than patching them.

With both gone, the header declarations have to go too. Every caller of `current()` needs a look and has to take the service by reference or pointer from whoever owns it, probably the application's composition code. Tests that call `install()` need to pass fakes in directly. `Timings::current()` stays as it is here. A test should build a consumer with a fake clock, loader or launcher, check that the fake is the one used, and confirm nothing global has to be reset afterwards.